The header comments in the recorder code give error results as bare numbers: 10008, 10015, 10007 and 10001. Other headers now name the same values through the shared result codes, so these comments should use those names too. Then a reader can match each return value to the constant that callers compare against, and the docs stay right if a value is ever renumbered.

Start and the RecordRaw* functions on this recorder class document their failures as literal numbers. Start gives 10008 for an empty name, 10015 while running, 10007 without a writer and 10001 when the folder cannot be created. The media calls give 10015 while paused or before a configuration, and 10001 before Start, for short or empty audio, and for a failed write. The amfcodec constants and the resampler enum are now defined from basekit/resultcodes.h. The neighbouring recorder, flash tag and record-file headers are getting the same rewording in their comments. This header should match them so there is one vocabulary: UC_ERR_BAD_ARGUMENT, UC_ERR_NO_ROOM, UC_ERR_NO_WRITER and UC_ERR_BAD_DATA.

This is a comment-only edit, so behaviour stays the same. The risk is a wrong mapping. I use 10001→BAD_DATA, 10008→BAD_ARGUMENT and 10015→NO_ROOM, as in amfcodec. I take 10007 to be UC_ERR_NO_WRITER, and I still need to confirm that against resultcodes.h. No test is needed beyond checking that the build is clean.